When the custom-paper file cannot be read, closing the new-layout dialog without adding a paper currently moves the file aside to a backup and leaves no custom-paper file behind. That happens even though nothing was added and the user may still want that file. The damaged file should be moved to a backup copy only when a new paper actually replaces it. Otherwise it should stay exactly where it is, with no backup created.

Today the `DamagedCustomFileIsKeptAside` test expects the dialog to always produce a `.bak` copy of the unreadable file. Without an added paper, it also expects the custom-paper path to no longer exist and zero papers to be read back. That matches the current save behaviour: `TCustomPapers::Save` keeps the damaged file aside before anything else and then writes or removes the main file. The problem is that a save with nothing to write still touches the file. This loses the user's file and could also clobber a file another session wrote meanwhile. The saving side changes so that a save with no paper added or deleted since the read writes nothing. The dialog test has to follow that.

For the no-add cases (plain close and cancel), I assert that the file's bytes are still the unreadable ones and that no `.bak` exists, then skip the rest. The add cases keep their checks: the `.bak` holds the damaged bytes and one paper is read back. The header comment changes to match. The cancel-after-add path matters most here, because the new paper is registered before the cancel and so must still cause the move aside. This also relies on no `.bak` being left over from an earlier iteration. That probably needs a look in the loop, as the paper-file test now removes it explicitly.